The wizard shell tests only cover help when its pages are missing, where a "reinstall" message appears and nothing opens. They never check that, with the help pages installed beside the program, asking for a topic opens that topic's page and asking for general help opens the index. The save dialog tests also miss one case: pressing OK with an empty file name must count as no choice. Both need tests so they cannot break unnoticed.

Today the help test calls display_help(1013) with no help folder present. It checks the "Help file does not exist. Reinstall the program." box and that ui->opened stays empty. The case where the pages do exist goes untested. I want the test to build the folder that wizard_shell::help_folder() names, using mkdir with 0700, and to assert that the mkdir succeeds. It writes a 1016.html and an index.html. Then it calls display_help(1016) and display_help() with no argument, and expects ui->opened to hold exactly the two full paths, in that order. I remove the folder with rm -rf before the EXPECT, so that a failed expectation does not leave a stray folder behind. That matters because test programs may run side by side.

For the file dialog, the fake UI can already queue answers in file_answers. I push {true, ""} and expect save.show() to return false. That pins down that an accepted dialog with an empty name is still not a choice. Whether the dialog code handles this yet still needs a look.